Imported Bibles that lack some chapters are now saved as partial texts, with those chapters left empty in the data file. The search index build stops at the first empty chapter, so nothing from that point on becomes searchable. The whole rest of the Bible is missing from search, not just the gaps. The search should skip the chapters a partial text does not contain and keep indexing everything after them. A truly damaged file should still stop the run as before.

Suchlauf::IndexNeuAufnehmen walks the chapters from erstesBuch_ to the end of the canon. It fetches each chapter's text from the Kapitelquelle and returns as soon as one is empty. For a complete Bible that is the right signal: an empty chapter means the file ends or is broken there. Now a partial Bible carries a marker in its Zusatzangabe, and its index entries for absent chapters are all zero bytes. So an empty text is no longer proof of damage.

I compute the missing-chapter set once, in the constructor, using FehlendeKapitel(bibel), and keep it in a member fehlend_. That function returns an empty set unless the Katalogeintrag is marked partial, so full Bibles keep the old early return. In the loop, an empty chapter whose number is in fehlend_ is passed over with continue. Any other empty chapter still ends the index. I don't call Teilweise alone, because the flag says nothing about which chapters are gone. I also don't drop the early return, because an empty chapter missing from the set should still stop the run.

ErstellungAusfuehren needs the same distinction: it should write a page for the missing chapter instead of marking the build beschaedigt. Whatever reads fehlend_ in the member declaration order must be checked, since fehlend_ is initialised after zeichensatz_.

A test should cover three cases. A partial Bible with a gap in the middle gets later chapters indexed. An unmarked file with an empty chapter still stops there. An empty chapter in a partial file that is not in the set also stops the index.